Temporary file names are built by a different route from the one every other part of the program uses to turn paths into UTF-8 and back. On Windows, a target whose name the rest of the program handles (for example one holding a lone surrogate) may not get a usable temporary name, or may get one spelled differently. The archive code also makes its own random scratch names of varying length. I want temporary names to always work for any name the program accepts, and one shared source of the random digits.

Today TemporaryPathFor takes target.filename().u8string(), trims it to the room left after the marker and digits by backing off continuation bytes, appends the marker and RandomHexDigits, and rebuilds a path from the u8string. That u8string step goes through the standard library's conversion. On Windows that conversion can fail or differ for names that PathFromUtf8 and Utf8FromPath, whose documentation promises that neither fails, handle without trouble. So the one place that makes temporary names does not follow the rule the rest of the file follows. RandomHexDigits sits in the anonymous namespace. ScratchPath in the zip code meanwhile runs its own random_device and to_chars, which drops leading zeros, so its names vary in length.

I will build the name with Utf8FromPath, cut it with Utf8Prefix, and return it through PathFromUtf8. Then the round trip matches the directory search and the command line byte for byte. Utf8Prefix walks whole characters with CharacterLength and stops before the first one that would pass the limit. That gives the same whole-sequence trimming I now do by hand, and a stray byte counts as one character, just as the wildcard "?" treats it. Keeping the continuation-byte loop would only repeat logic that now lives with the other UTF-8 helpers. PathFromUtf8, Utf8FromPath and CharacterLength move out to the unicode module so this file, the wildcard matcher and the archive code share them. Their declarations leave this header, and every caller needs that include, which I still need to check across the project. RandomHexDigits leaves the anonymous namespace and gets a header declaration so ScratchPath can use it and always produce 16 digits.

For edge cases, a name exactly at room bytes stays whole. A name whose multibyte character would straddle the limit loses that entire character, never part of it. A name made of stray bytes is cut byte by byte. On Windows, a name with an unpaired surrogate must still give a temporary path in the same folder.

Tests should pin down several things. The temporary name must never exceed kMaxNameBytes. A cut must never land inside a sequence. IsTemporaryFileName must accept what TemporaryPathFor makes, including for long non-ASCII names. RandomHexDigits must return exactly 16 lowercase hex digits. The scratch zip name must have a fixed length.